When pellar-cli runs an update with its stderr piped into a reader that stops early, as in `pellar-cli ... update list.txt --record r.jsonl 2>&1 | head -1`, the process dies after writing its first progress message. The firmware transfer stops partway through a file and nothing goes into the record. The update should run to the end no matter who is still reading its messages. Its exit status should come from what the device reports, and the outcome should be recorded as usual. An interrupted update leaves a device half-flashed with no record of it, so this matters.

The update prints its progress messages to stderr. When the read end of that pipe has closed, the first write raises SIGPIPE, and under the default disposition that signal ends the process. That kill happens mid-transfer and before the record is written. A fix that lives only inside the output helpers could still let some other write to a dead descriptor kill the process. It is probably more robust to make the program ignore SIGPIPE, or otherwise survive it, early in main, so writes to a closed pipe just fail with EPIPE and the update carries on. The message writers then need to treat a failed write as something to drop, not something to abort on. I still need to check how the output code handles write errors today.

This only reproduces in the built binary and only with a real closed pipe, so the test has to spawn pellar-cli itself. The existing cli_process helper probably reads stderr, which means it cannot leave the pipe unread. I will write a small helper in the test file. It creates a pipe, closes the read end straight away, spawns PELLAR_CLI_PATH with posix_spawn and the write end dup2'd onto STDERR_FILENO, closes its own copy, and waits. It returns the exit status, -1 when a signal ended the process, and -2 if the pipe or spawn fails. That way a death by signal shows up as a distinct value and is not confused with an ordinary exit code.

The test uses a simulated device with vid 0x1234 and pid 0x5678. It runs a list with one 3000-byte file, so the transfer is long enough to emit messages after the first one. It expects exit status 0, then reads the first line of the record file and checks that it contains "result":"passed". This pins down both halves: the process is not killed, and the outcome still reaches the record. The test needs <fstream>, and it relies on pipe, posix_spawn, waitpid and environ being available through the existing includes, which I should confirm.